When text with several lines is dropped into a single-line edit, the code that rebuilds the drop event to keep only the first line calls accessors that exist only in newer Qt releases. This fails to build against older supported Qt versions. The single-line drop handling should compile and behave the same across all the Qt versions the project supports.

DropFirstLine builds a QMimeData holding only the first line of the dropped text. It then builds a new QDropEvent from the original event's position, possible actions, buttons, modifiers and type. It passes that event to QLineEdit::dropEvent and copies the resulting drop action back. The position, buttons and modifiers come from event->position(), event->buttons() and event->modifiers(), which are Qt 6 names. Older Qt spells them differently (pos(), mouseButtons(), keyboardModifiers()), so the file is tied to one major version.

I don't want to scatter version #ifs through this handler, so I'll call small helpers, DropPosition, DropButtons and DropModifiers, from a shared qtversions header. Each takes the event by reference and hides the version branch. If that header doesn't already have these helpers, I need to add them there. Possible actions, drop action and type stay as they are. A test should drop multi-line text and check that only the first line is inserted, at the drop point, with the drop action passed back to the original event. It should run on each supported Qt version.